Once a customer is in the customer register, only the short code can be changed. A typo in the name, a moved address, a new VAT ID or a changed email cannot be fixed without creating a new customer under a new number. I want to edit every field of an existing customer while the customer number stays the same. Input should be cleaned the same way as elsewhere. A name that another customer already has, an empty name, or a country written out in full should be refused with a clear German message, and a refused edit must leave the stored file untouched.

Today `Kundenstamm` can create customers and set the short code through `setzeKuerzel`, which keeps only A–Z, a–z and 0–9 and upper-cases them. Nothing else can be changed. The name index `normalisiert_`, which backs `duplikatVerdacht`, is filled once in `oeffnen`. It maps each normalised name to the first position that carries it. If a name could change, that index would go stale: the old name would still count as taken and the new one would not.

I'm adding `aendern`, which takes a whole `Kunde` and returns the stored version. It finds the customer by `kundennummer`. An unknown number raises `UngueltigesArgument` with "Den Kunden KD-0099 gibt es nicht mehr.", because the dialog may hold a row that has since gone. It builds a fresh `Kunde` instead of copying the input, so that only the fields I mean to accept get in. Text fields are trimmed. The country is upper-cased and falls back to "DE" when empty. Optional fields such as email pass through a helper that turns blank text into nullopt. The short code goes through the same cleaning as `setzeKuerzel`, so I pull that loop into a shared function rather than copying it.

For the index, I move the loop out of `oeffnen` into an `indiziere` method that clears the map and rebuilds it, and call it after a successful edit. A full rebuild is simpler than patching single entries. The store is small, and rebuilding avoids getting the "first position wins" rule wrong when two customers share a name.

That rule matters for old data. A store written before the duplicate check existed can hold two customers with the same name. When I edit the second one and keep its name, the check would find the first one and refuse. The name check in `aendern` has to let a customer keep a name it already carries. Probably it should compare the match's number against its own, or skip the check when the normalised name is unchanged; I still need to pick one. A real clash, such as renaming KD-0001 to "andere kg", must be refused with "Den Namen trägt schon KD-0002 (Andere KG)." Empty names get "Der Name darf nicht leer sein." A spelled-out country like "Deutschland" gets the message that asks for the two-letter code. All of these checks run before anything is written, so the file stays byte for byte the same.

The tests pin this down. One edits every field of KD-0001 with untidy input: padded name, lower-case "at", a blank email, and "ng-1" as the short code. It checks the number is kept, the cleaned values come back, reopening the store gives the same customer, and the duplicate check no longer knows "Alt GmbH" but finds KD-0001 under "neu gmbh". A data-driven test covers the four refusals, comparing the message and the file content before and after. A third test edits the second of two "Gleich AG" customers and expects the new town to be saved.

Beyond the domain, the customer model probably needs a load-and-save pair for an edit dialog that returns refusal text instead of throwing. Its tests and any QML using the old short-code-only path also need a look.